The CDA classes reach host services, such as date formatting, Base64 encoding, visit descriptions, temp directories and message boxes, through free helpers and the global context. That makes them hard to test and impossible to run against a different host. Each CDA object should instead use the host access it is given.

Today clsCDA2::Text formats the page date with the free ValoreData, and NoteGenerali encodes its HTML with the free CodificaBase64, both pulled in from HostCDA.h. The sibling files do the same, and some of them also call core::Ctx() directly for App(), the UI and the temp dir. clsCDA is getting a constructor that takes a shared_ptr<const host::AccessoHost> and stores it in accesso_. So in this file I swap the header for ValoriCDA.h and route ValoreData and CodificaBase64 through accesso_. I prefer one injected object over passing the host into each free helper, because the calls are spread across Text, the import classes, SalvaPDF and DaiCodice.

One thing needs a look. clsCDA still has a default constructor that leaves accesso_ null, and clsCDA2 probably needs the same care. Every caller must supply the accessor, or these calls will dereference null. A test should build a clsCDA2 with a fake AccessoHost and check that Text's page date and NoteGenerali's output come from the fake.